The per-coefficient loops in the amplitude pass are written inline, and they use hand-rolled 8-lane vector code that gets only whatever ISA the whole program is built for. We want these hot loops to run on the wider AVX2/FMA path when the CPU supports it. They should fall back to a plain x86-64 path otherwise, with bit-identical results either way so outputs do not change between machines. Setting KELVOR_BASELINE_ISA=1 should force the baseline path so the two can be compared.

Right now amplitude_pass computes wmax and wmin by calling moduli into a scratch row taken from amor[0]. It then scans that row with lanes8 maxima and minima, handles the tail one value at a time, and folds the eight lanes in at the end. The comment explains why the lane-wise order agrees with a one-by-one scan: a modulus is never -0, and the comparisons keep only moduli that are numbers. scale_kurtosis similarly calls moduli and then divides each amplitude by kAmpDivisor and multiplies by the sqrt of the scale. Both are compiled once for the build's baseline ISA, so an AVX2/FMA machine gains nothing.

The kernels header declares every per-coefficient loop twice, in isa_base and isa_v3, with inline wrappers that pick one through use_isa_v3(). I am moving these two loops behind modulus_extremes and scaled_amplitudes rather than keeping lanes8 here. Keeping lanes8 would tie them to one compile target. The wrappers keep callers simple. modulus_extremes also updates hi and lo directly, so the amor[0] scratch row is no longer needed here. I seed wmax and wmin with -FLT_MAX and FLT_MAX as before and call the kernel once per row k.

The kernel has to keep the old semantics: NaN moduli never win, ties between zeros cannot tell orders apart, and a tail of fewer than 8 values is handled. For scaled_amplitudes, the divide-then-multiply order must stay exactly as it is. Fusing it into a single FMA would change bits. Tests should call isa_base and isa_v3 directly and check bitwise equality against the old scalar formulas, including row lengths that are not multiples of 8 and rows with NaN.